The program cannot read HEIC/HEIF or AVIF pictures, the formats phones now save by default. Such files get rejected as unknown or unsupported. They should open like JPEG, PNG, BMP and WebP, whether picked by extension or sniffed from their first bytes, e.g. on standard input.

Today FormatBySignature tells JPEG, PNG, BMP, GIF, TIFF, WebP, icon, placeable WMF and EMF apart, and returns Unknown for anything else. SignatureOf gives the bytes each format holds at its signature's place, which the mismatch messages probably use to say what a file "starts like". HEIF and AVIF have no fixed magic at offset zero. They open with an ftyp box whose major brand names the kind, so sniffing has to read that box and its brand, not a plain prefix. For SignatureOf, the representative bytes are the ftyp box with the first of the major brands for each format.

The header comments have to describe this. The decode side also changes: the format table gains Heif with the extensions heic, heif and hif, plus Avif with avif, and the usage and failure texts list them. Tests should pin both sniffing paths, and "png.avif" should report that it starts like a PNG file. Cut, oversized and unsupported-codec HEIC files should each fail with one line, and standard input should accept HEIC.